On Linux, ping's socket failures show up as "WSAError: 101" or "WSAError: 1". That is Winsock wording attached to a POSIX errno. Users can't tell what went wrong. On Linux the error line should give the errno number and the system's description, for example "error 101 (Network is unreachable)". Windows should keep its Winsock-numbered form.

Right now CPinger::ReportSocketError formats every failure as "%s - WSAError: %ld", whatever the platform. On Linux the code is an errno value, so EPERM prints as "WSAError: 1" and ENETUNREACH as "WSAError: 101". The number is correct, but the label is wrong and there's no text to explain it. The lab tests pin this wording. They cover the datagram-socket refusal under ping_group_range "1 0" and sendto() with no route to 10.99.0.2, so they have to expect the new text.

I'll put the naming behind a per-platform helper in the platform layer. CPinger joins the operation, " - ", and whatever the helper returns. I'm not putting an #ifdef inside CPinger, because the platform directory already separates the Windows and POSIX details, like the ARP flush command and the ping command line. On POSIX the helper returns "error N (strerror text)". On Windows it keeps "WSAError: N", and a Windows test checks that 10051 prints as "WSAError: 10051". I also need to update the header comment on ReportSocketError and the engine tests for socket, sendto, select, recvfrom and closesocket. The tests should pin the exact messages for EPERM, ENETUNREACH, EBADF and EIO.